When a proxied origin page declares a charset other than UTF-8, such as KOI8-R, the conversion ignores it and the page's text comes out wrong. The converted deck's Content-Type is also plain "text/vnd.wap.wml" with no charset, so a handset has to guess the deck's encoding. Converted pages should honour the charset their source gives, and every deck should say which charset it is in.

Today `Converted` calls `ConvertPage` with only the body, the User-Agent and Accept. The origin's Content-Type in `content.mediaType` never reaches the converter, so `ConvertToDeck` calls `WapConvert` without knowing the encoding. The answer always uses the fixed `kDeckMediaType`. I'll pull the charset parameter out of the source's Content-Type, pass it down through `ConvertPage` and `ConvertToDeck`, and call the charset-aware `WapConvertCharset`. An empty charset becomes a null pointer, so pages with no charset keep the converter's old behaviour. Parsing has to handle the parameter name in any case, stray whitespace and quoted values.

For the outgoing header I won't just append "; charset=utf-8". Some device profiles, like WREN320, write an ISO-8859-1 XML declaration, and the header must agree with the deck. So I'll read the media type off the deck's own declaration and fall back to UTF-8 when it names none. With a charset argument, conversion can now fail for reasons other than size, so the retry loop should grow the buffer only when `WapLastError` reports "did not fit". In this test I'll add a KOI8-R origin page whose high byte must come out as the matching two-byte UTF-8 sequence, under a "text/vnd.wap.wml; charset=utf-8" deck. The converted page and the converted 404 now expect that same type. The site-server tests need the same update, including the ISO-8859-1 case for WREN320.